When a replayed recording lost a stretch of sound midway, the live swath view places every line after the gap too early along the orbit. The line times the decoder gives do not show the lost seconds. The finished pictures do account for the loss, so the live view disagrees with the final geometry after the gap. The live view should place the lines after a gap, and the predicted rows ahead of them, with the lost time added, so that it agrees with the finished pass.

At present `LiveSwath::build` takes the store, the number of received lines and an error string. It fills `rowUnixSeconds` from `LiveRowTimes` using the decoder's line times and a seconds-per-line prediction for the rows beyond what has been received. When a replayed recording dropped, say, 20 s of sound, the decoded line times do not jump, so every later row sits where the satellite was 20 s earlier. I don't want to bury gap detection inside the geometry code. Instead, `build` takes an optional callable that gives the seconds lost before a stored line, and it adds that to each row's time. The window already has the store, so it can work out the gaps there and pass a lambda over them. The callable defaults to empty, so existing callers keep their behaviour.

The predicted rows have no stored line of their own. For a row past the received ones I use the loss before the last received line, clamping the index to linesReceived − 1. That clamp also floors at 0 for the case with no lines received. This fits the idea that rows still to come follow the last line received and whatever was lost before it. A gap that hasn't arrived yet can't be known, so predicted rows near a future gap will be off until the lines after it come in. The refreshes should correct that as they happen.

The test should cover this. The existing LiveSwath test can add a 20.3 s loss before line 650. It passes the same function to `build` and adds the same loss to the finished pass's row times. It should check rows 649 and 650 on either side of the gap, as well as the later rows, against the finished geometry. That pins down that received rows after a gap match the finished pass exactly, and that the row just before the gap is not shifted.